When a crossfade fails because the previous take is too short, the report only says "bad crossfade failed: previous take" and stops. The message should also say by how much the previous take falls short of the crossfade, so a user can see how far off it is and fix the edit.

Today the report row for a failed crossfade ends at "previous take", which names the culprit but gives no amount. The test case named "short" has a take of 4000 samples against 16000 for the others and a crossfade field of "10\t1". The expected text becomes "previous take ended 0:00:00.495 before the crossfade", so the message needs to be built from the gap between the previous take's end and the crossfade start. I use the same h:mm:ss.mmm form as an elapsed time, which keeps it in line with how positions are probably shown elsewhere. I still need to check where that gap is computed and how it is rounded.

The producer of the status string, which is probably the crossfade or report code in another file, has to compute this gap and pass it through. The test pins the exact text, including the formatting and the millisecond rounding for this fixture, while the other rows stay unchanged.